Drawing a long text value is slower than it should be. The control decides how much of the text to lay out from a rough guess: about two characters per page pixel of the area the box reaches. For most fonts that is far more than the box can hold, so every draw lays out a large amount of text nobody sees. Drawing should lay out only as much of the start as actually fills the box, and later draws of the same text and box should not pay that cost again. Texts set in the middle or at the bottom of their box still need the whole text.

Right now `ShownEditText()` does two jobs. It works out how far the text reaches: the box height, plus the scroll offset for a multi-line text, clamped to `kMaxLaidOutText`. It then turns width times reach into a character budget of twice that area, clamped between `kLeastShownText` and `kMaxLaidOutText`. That area rule assumes a character takes about one page pixel, which is the worst case of a one-point font. With real fonts the start we lay out is often much larger than what shows, and because the limit is recomputed on every draw, `DrawContent` pays for that oversized layout every time. It also returns the whole text up front for any multi-line, styled text whose `vertical-align` is neither empty nor "top". That sweeps in values beyond middle and bottom, and it runs even when the text is already short.

I want to measure instead of guessing. I'll move the reach into its own `ShownReach()` and have `ShownEditText` take the character limit as a parameter. The check for whole text then moves after the early return for short text and asks only about "middle" and "bottom". In `DrawContent` I start from `kLeastShownText` characters, lay that start out, and ask the layout whether it already fills the box. If it doesn't, I grow the limit fourfold, capped at `kMaxLaidOutText`, and try again. Growing geometrically keeps the number of layout passes small, and each pass counts as a work step weighed by its length. Answering "does it fill" is a new `Overflows(height)` on the layout. For a multi-line text it compares the laid-out text height with the reach. For a single-line text it asks whether the line placed fewer characters than the model holds. The count that filled the box goes into `m_shownChars`, together with the text (`m_shownFrom`) and the box size (`m_shownBox`), so the next draw goes straight to that limit without searching.

The cache has to reset when the text changes or when the box needs more text than before. I test the text with `isSharedWith`, which is cheap. A copy that is equal but not shared only causes a needless new search, never a wrong result. The box resets only when it grows in width or in reach. Scrolling further down grows the reach, so it resets too. A smaller box is still served by the larger start. If the whole text fits, the loop ends without recording anything, and the next draw runs the search again from `kLeastShownText`. The loop always stops at `kMaxLaidOutText`.

During the loop, `SetText` still passes the full length, so the model knows how long the whole value is. The whole height is then estimated from a shorter start than before, which makes the estimate less precise.

The existing test for a multi-line long value still has to check that the model's char count equals the full value and that the value survives leaving the control. Its tolerance between the estimated and the real scroll-bar maximum needs loosening from `whole / 50` to `whole / 20`, because the start is now smaller.